When the club's remembered database server can't be reached at startup, the program only reports the failure and stops. The club can't work until the server is back. The user should be able to try again, start on the local club file just for this run, or quit. A server typed on the command line should still simply fail.

Right now main asks chooseClubDatabase for a location and hands it to startOrOfferRestore along with options.exitWhenShown. For a server database there is no restore to offer, so a failure just shows the error box. When the server came from the user's settings and is briefly down, there is no way forward. I want main to compute the club folder once. Then it can ask a second helper whether a fallback file applies. That helper returns the club file only when no database argument was given and a remembered server exists. Otherwise it returns nothing, because a typed argument should fail on its own terms. Main passes the result through as a new defaulted parameter, so the folder-based caller stays unchanged.

The fallback lasts for this start only. Settings keep naming the server, so a club doesn't drift onto its file for good without noticing. Try again recurses with the same fallback. Starting with the file recurses without one, so a failing file goes through the normal restore path. The box is built from catalogue base texts, because the club's language lives in the database that didn't open. A test should click through "Start with the club file", "Quit", and "Try again" followed by the file. It should check whether startup succeeded, which file was opened, and that the box still says to check the server's address.